TGame is the only class that still names its private data members with a trailing underscore, Phase_ and the pause guard's Paused_. Elsewhere members use plain descriptive names. Those two should get names that follow that convention and say what they hold. Phase_ clashes visually with the public Phase() accessor, and Paused_ sits beside the guard's Paused() method while meaning something narrower: whether this guard did the pausing. The public interface and behaviour must not change.

TGame stores its state in a private Phase_ field, read by Phase(), BoardReady(), InProgress(), Paused(), Finished() and ClockRuns(). The nested TPauseGuard keeps a Paused_ flag behind its own Paused() method, which its comment says means "this guard did the pausing". The suffix exists only to dodge the accessor's name. In the guard's case it hides the real meaning: Paused_ is not "the game is paused" but "I paused it". I rename Phase_ to CurrentPhase and Paused_ to DidPause so each name states its meaning and follows the project's style.

The accessors stay as they are because other code calls Phase(), Paused() and the rest. Only the fields change. The default initializers stay the same: SettingUp for the phase and false for the guard flag. Every condition in the inline predicates keeps its exact comparisons, so behaviour is unchanged. Any write to these fields outside the header still needs updating: the phase transitions and the TPauseGuard constructor and destructor, probably in the implementation file. The compiler will flag any I miss, since the old names will no longer exist. While I am working in this area I will also reflow the long line in Exit1Click onto two lines. That is formatting only.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged, especially those covering phase transitions and a pause guard that pauses and then resumes, or keeps the pause.